The merge nesting test builds its too-deep table with its own small helper, which has its own idea of what "depth" means. Every other nesting-limit test builds its input from TOML text through `ignored_table`. I want the merge test to use the same fixture, so that all the nesting tests agree on how depth is counted. A drift between the two would quietly make the merge test check the wrong level.

Today `nested_tables(depth)` treats the root as level one and nests `depth - 1` tables named "a". `ignored_table(under, depth)` instead writes a header `[under.x.x…]` whose key count is derived from `depth`, `keys` and the `under` prefix. Those are two separate derivations of the same bound. If either changes, `MergeTakesEitherSideAtTheLimitAndRefusesOneLevelMore` could end up testing one level off, and it would still look green. The simplest way to keep them in step is to drop the hand-built helper and parse `ignored_table("a", depth)` directly.

I can't use `parse_toml` for this. At `kMaxTomlDepth + 1` it rejects the text, and that rejection is exactly what this test needs to get past to reach `merge_toml`. So I call `toml::parse` with an empty source path and leave a comment explaining why. I still need to confirm that the underlying parser's own nesting cap accepts one level beyond our limit. The test should still check both orders (deep as base and deep as overlay): merging succeeds at the limit and is refused one level beyond it.